A stop request during a run (Ctrl-C, a termination request, a hang-up) does not reliably end it cleanly. After one action's loop is interrupted, the next requested actions still start, and bring-up can go on to program the boot EEPROM. A reader that goes away, such as a closed pipe behind standard error or behind the scan file, can end the process before shutdown runs. Once the run is under way, any stop request should skip whatever is still to come and always finish through the normal shutdown: gate off, scan file complete, interface freed.

Today RunActions calls the register commands, the I2C commands, the motor, line, status and scan-stream actions one after another with no check in between. A stop request that ends, say, the I2C stress loop only ends that loop, and the motor or scan action that was requested next still starts. BringUp chains ReportVersions, LoadFpga and ProgramBootEeprom the same way, so a request made while the FPGA loads does not stop the EEPROM programming. Nothing in RunMainSequence arms stop handling for the run as a whole. A write to a pipe whose reader has gone can also end the process, probably through SIGPIPE on POSIX, and then Shutdown never runs.

I want a stop request to be remembered from the end of option parsing until the process ends. If a loop consumed the request and cleared it, the following action would not know about it. So I arm handling with a scoped object placed just before BringUp, after the usage return, so that usage errors stay as they are. Adding a StopRequested check before each of the six calls would repeat the same guard six times and invite a gap when a seventh action is added. Instead I turn the actions into a fixed table of function pointers built from lambdas, keep their order, and check once at the top of the loop. In BringUp, ReportVersions and LoadFpga still run. I put a check right before ProgramBootEeprom, because that is the step that must not start after a request. Either way the caller still reaches Shutdown.

RunI2cCommands now takes the stop predicate explicitly, and the main sequence passes StopRequested. The existing I2C tests have to pass it too. Broken pipes are handled by a new platform call, IgnoreBrokenPipe, made first thing in RunMainSequence before the first printf. With it, a lost reader turns into an ordinary failed write that the run survives. The fake platform counts the calls and gets real-file versions of the new file-opening functions.

Tests should pin down the following. IgnoreBrokenPipe is called once per run. A stop already flagged before RunActions runs no action. A stop that ends the I2C loop keeps the motor and scan actions from starting. A stop during bring-up skips ProgramBootEeprom, while shutdown still frees the interface and completes the scan file. The action order without a stop request stays unchanged.